When the server refuses recipients, the error or warning lists every refused address together with the server's full reply to it. A message with many recipients, or a server that sends long replies, can make that text grow without limit. The list should be kept to about one server reply's length. Refused recipients that do not fit should be counted rather than listed, so the user still knows how many were refused.

Right now, SendRecipients collects each refused recipient into a QStringList as the address followed by m_strReply in parentheses. It then joins the whole list with ", " into either the "No recipient was accepted" error or the "Some recipients were refused" warning. Nothing limits the count or the length of each reply, so the final string grows with the recipient list. Building the full list and cutting it at the end would leave a half entry and lose the count. Instead I'll keep a small private RefusedList struct in the class. It holds the text built so far and a count of entries left out. Add puts in an entry if the text is empty or if the text plus the ", " separator plus the entry stays within kMaxReplyBytes, which is probably the existing bound on a reply. Otherwise it only increments unlisted. Text() appends " and N more" when anything was left out.

There are two edge cases. The first refused recipient is always listed, even when its own reply is longer than the bound, so it gets cut with left(kMaxReplyBytes). Also, each entry holds at least the parentheses before any cut, so "text is non-empty" is a reliable test for "something was refused". The warning check uses that test in place of the list's isEmpty. A test should refuse many recipients with long replies and check three things: the message stays near the bound, the suffix reports the right count, and a single overlong reply is truncated. It should also check that no warning appears when every recipient is accepted.